Some of the code isn't in the shape our formatter produces. Examples are the braced list in the picture-writing loop, the include order in the GUI test, and several wrapped test assertions. Run over them, the formatter reports diffs, which clutters review. Bring these spots into line with the formatter's output without changing behaviour.

In WritePictures the range-for over the three pairs (PNG, SVG, PDF paths with their TPictureFormat) keeps its initializer list hanging after the colon, aligned under the opening brace. The formatter instead breaks after the colon and packs the pairs onto continuation lines within the column limit. The loop body, the skip of an empty path, and the order Png, Svg, Pdf all stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass touches other files. The option parser gets the same loop treatment, the GUI test's Qt includes get sorted alphabetically and a trailing comment gets aligned, and the CLI tests get rewrapped call arguments. Since nothing semantic changes, no new test is needed. The existing CLI tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.